Sending on the serial component blocks the caller until the line takes the bytes, so flow control, a full driver queue or a vanished device can stall the application thread. I want a way to queue outgoing bytes that returns immediately. Its progress and failures should be reported through the component's handlers, just as received data already is.

Today StartThreads creates only the receive thread, tagging it with a fresh m_generation under the m_closing lock. StopThreads tears down just that reader. HandleComEvent takes its own share of the receive buffer, then clears comm errors and processes bytes. Every send goes through the blocking Send path. I am adding a writer thread that reports back through the same event channel the reader uses. That way its news (bytes written, a lost device, a write error) is handled on the same handling path, under the same rules, with no second delivery mechanism. The writer starts right after the reader and stops before it, so whenever the writer is running there is a reader it can reach.

In HandleComEvent, writer news has to be handled first through HandleSendNews. After that, I return early if IsCurrent says the event belongs to an older generation, because a stale event must not clear errors or read bytes for a port that has since been reopened. I still need to check that StopSender is safe to call when no writer is running, since StopThreads calls it before its null-reader check. Tests should cover these points. Queue returns at once and is refused while the port is closed or when too many bytes are already waiting. OnQueuedSent reports a cumulative written count. A write that fails with EIO or EPIPE closes the port as a lost device. Other write failures reach OnCommError and drop the rest of the queue. Finally, bytes still queued at close are dropped.